Converting a long recording is slower than it needs to be. Each data record is read, filtered, summed and written one after the other on the calling thread, so the disk and the filters sit idle while the run writes, and the reverse. I want the run to read the next records ahead and filter a stereo run's second channel at the same time, with memory kept small whatever the recording's length. The output must be byte-for-byte what a sequential run writes. Read errors, including a file that shrinks mid-run, must surface at the same record. Callers should still be able to ask for the fully sequential run.

Today RunConversion reads records in a plain loop. For each record q it calls observer.ProcessMessages(), then file.ReadRecord(q), then takes file.Data(). For each channel it works out the signal's BufferOffset plus `from`. A channel with a filter runs Filter->Filter from the engine buffer into channel.Samples over [offset, offset + count - 1]. A channel without one is used in place. All of this sits on the calling thread, in series with the summing and writing.

I plan to put a small source object between the loop and the engine. It hands out record q as one sample pointer per channel. When the run is sequential, or has no records, it does what the loop does now: ReadRecord, then pointers into the engine buffer at each BufferOffset. Otherwise it drives a pipeline. The pipeline's reader calls ReadRecord and copies each channel's r samples out of the engine buffer, which the reader must own exclusively. A bounded ring of batches keeps memory fixed. I am not just reading bigger chunks through the engine, because it has one record buffer. Copying per channel is what lets the reader run ahead of the consumer.

Only channels from index 1 on get their filter moved onto a worker thread. Channel 0 keeps filtering on the consumer, in the loop, whenever Filtered(c) is false, so the consumer still has work while the reader and the worker run. The worker filters in place, and it must start at the same sample the sequential path starts at. That sample is FirstSample minus firstRecord * r inside the first record; after that, `from` is 0. The work closure carries a mutable `skip`. It leaves those leading samples unfiltered, which the run never uses, then filters the rest of each batch. Each call passes the filter's range plus a last argument of -1 where the loop passes 0. I need to confirm against THPFilter that this continues state across batches the way the per-record calls do.

Errors need care. If file.Data() throws while setting up, I fall back to reading record by record, so the error still comes from the first ReadRecord, after that record's ProcessMessages. Errors the reader meets travel with their batch and are raised by Record at the failing record. A file that shrinks is the subtle case: the reader may have read a record before the shrink, and a sequential run would now fail there. So at hand-out I check FileSize against header bytes + q * record bytes + the bytes up to the end of the last chunk read (RecordOffset + Count samples). If the file is now too short, I throw EDataFileReadData.

After the loop, Stop ends the reading ahead so the engine is the caller's again before WriteCompleted. When the loop exits by an exception, the source's destructor tears down the pipeline. RunConversion gains a threads parameter, so its declaration and the callers probably need updating. The new source file needs adding to the build, and memcpy probably needs <cstring>.

Tests should pin down several things. The pipeline hands out every record in order, across more than one turn of the ring and for r of 1, 7 and 1000. Reading never happens on the consumer thread. Channel work is applied. A read error surfaces at its own record, after every earlier record has been delivered. For whole runs, read-ahead and sequential must write identical files, including with filters on both channels and a window that starts mid-record. A file truncated during the run must fail the same way in both modes.